The login dialog that appears when a site asks for credentials can't be translated. Its title, the intro line, the Username and Password labels, the OK and Cancel buttons, and the "Realm:" and "Host:" prefixes are all fixed English text, so they stay English even when a translation is loaded. Other dialogs such as search, select directory and options are being made translatable in the same pass. This one should behave the same way, so users of a localized build see the whole login prompt in their language. The mnemonics should still work.

TAuthenticateDlg builds every visible string with QStringLiteral. That makes the text a compile-time constant that Qt's translation machinery never looks up. As a result, lupdate has nothing to extract and no loaded translator can replace these strings. The dialog already derives from QDialog, so it has tr() with its own class as the context. Wrapping each user-facing string in tr() is the direct fix, and it matches what the search, select-directory and options dialogs are getting. Object names like "UsernameEdit", "OKBtn" and "Label1" are identifiers rather than display text, so they stay as QStringLiteral. Tests or style sheets that find widgets by name keep working.

The labels set in SetQuestion need more than a wrapper. Right now they build "Realm: " + realm and "Host: " + site by concatenation. If I only wrapped the prefix, translators would be stuck with the value going last. Some languages want it elsewhere or want different punctuation around it. A "%1" placeholder filled with arg() puts the whole phrase in one translatable unit. The realm and host come from the server, and arg() inserts them as plain text without touching the translator's wording. Both labels already use Qt::PlainText, so markup in those values still won't be interpreted.

The ampersands in "&Username:", "&Password:" and "&Cancel" stay inside the source strings, so the buddy mnemonics work unchanged in English. Translators will see them and can pick their own accelerator letters. OK has no mnemonic and stays that way. The translation catalog will need regenerating so the new TAuthenticateDlg context appears. Any test that checks label text should still pass in an untranslated run, because the English output is identical, including "Realm: " and "Host: " followed by the value.

A useful test calls SetQuestion with a realm and host and checks that the labels read "Realm: <realm>" and "Host: <site>". It should include a value containing "%" or "%1", to pin down that substitution doesn't mangle it. The test should also confirm the Username and Password labels still buddy their edits.